A pause or stop during a long disk operation does not behave the same way everywhere. The engine loops read the shared stop word with different meanings: for most of them a set word means stop, while the partition search keeps going only while it is set. A front end that hands each event to its user-interface thread with a blocking call can deadlock around the abort question. Progress can still reach the screen while the question is shown, and a bad sector's retries keep reading. I want one stop meaning for every loop, a pause that holds back all events and reads, and no deadlock.

Right now the gate is an atomic bool behind a mutex and condition variable. Pause sets it, Resume clears it and notifies, and Wait blocks any caller while it is set. RunContext is a plain pair of sink and gate. The stop side is scattered. TreeSaver, Walker and CopyTracedData read session.run.StopFlag directly and treat nonzero as stop. FindPartitions keeps going only while StopFlag is nonzero, which is the opposite reading. The copier takes its own reference to a stop word. There is no single answer to "should this loop stop".

Several problems come from that. Wait blocks every thread. Once the session's source reads pass the gate, a front end reading on its own thread while the question is shown would block itself. The rows that announce the pause and the resume probably come from whoever calls Pause. If that is the user-interface thread, then a sink that marshals events back to it with a blocking call can deadlock against a worker that is itself waiting to deliver an event. Events already on their way also reach the front end while the question is up, because nothing holds the sink back. And a pause that is opened and closed before the worker reaches a checkpoint leaves no trace, so a log can show an abort with no pause before it.

I want the worker to be the only thread that emits events. Rather than add a second flag next to the bool, I am folding the gate into one atomic word with two bits. Closed means the question is shown. Told means a pause happened that the worker has not reported yet. Pause sets both bits; Resume clears only Closed. Wait returns at once only when the whole word is zero, so a pause that is already over still parks the worker for one pass. Park clears Told and, if it was set, calls the parked hook, waits, then calls the released hook, all on the worker. BindWorker records the worker thread and the two hooks. After that, Wait on any other thread returns immediately. That is cheaper and clearer than giving each front-end read path its own bypass.

The hooks emit their rows through the same gated sink, so they would re-enter Wait while the gate is still closed. The inHook_ flag lets them through. Only the parking thread touches it, so it can be a plain bool. Stopping gets its own small lock-free token with Request, Requested and Clear. I assert is_always_lock_free so a signal handler can set it. Every loop now asks the token rather than StopFlag, and the partition search's inverted test becomes !run.Stopped(). StopFlag stays in RunState for the front ends to read. RunContext becomes a non-copyable class that owns a GatedSink, which waits at the gate before forwarding every event. gated_ has to be declared before the public sink reference so it is built first. A second constructor supplies a token nobody requests, for tests and fuzzing. Checkpoint waits at the gate and returns whether to continue.

Beyond this file, Copier drops its stop-word parameter and also waits inside the sector retry loop, so a bad sector is not re-read while paused. TreeSaver, Walker, CopyTracedData and FindPartitions switch to Checkpoint or Stopped. RunState gains the token, the gate and a busy flag. Session reads through a gated source, and StartTreeBuild clears the token. The tree build gets an operation that supplies its abort question and its paused and resumed rows. The other operations still need a look for the same move.

Tests should check the following. A Pause and Resume that both happen before the worker's next checkpoint still produce the parked row and then the released row, in that order. With a worker bound, Wait on another thread returns while the gate is closed. An event emitted while the gate is closed reaches the inner sink only after Resume. The hooks' own rows pass without hanging. Checkpoint returns false once the token is requested, and the partition search stops on a request rather than running only while it is set.